Opening a database connection from a settings file still reports failure the old way: it returns a boolean and writes the reason into a caller-supplied string. Other entry points in the project are moving to raising an Error that carries the message, and the connection path should do the same. That keeps callers from forgetting to check a flag or reading a stale message. The messages themselves must stay as they are: the server's "Access denied", a missing file named by its path, and an empty file pointed at its [bd] section. The database tests need to follow the new contract.

Today the tests call AbreLigacaoIni(db, path, erro). They assert the boolean it returns and then inspect erro. One test even seeds erro with "antigo" to check that a success clears it. The connection function is becoming OpenConnectionFromFile(db, path), which returns nothing and throws Error on failure. So these tests no longer have a return value or an out-parameter to look at. Wrapping each call in a try/catch would be noisy. A small shared helper, ErrorOf, runs a lambda and hands back the caught Error's message, or "" if nothing was thrown, and it keeps every assertion on one line. I'm including "../TestDoubles.h" here for it, as the fault and audit tests do.

The cases keep their meaning under the new shape. A good settings file must yield "" and leave a usable Database, so CountRows on series still returns 0. A wrong password must surface a message containing "Access denied" and leave denied.IsOpen() false. A scrambled username that decodes to no characters must produce a non-empty error rather than a crash. The settings command test, which writes the file through the CLI, must open cleanly.

The "antigo" seeding check goes away. A stale out-parameter can no longer exist, and asserting ErrorOf returns "" already covers success. I'm renaming the comments from "false" to "an Error" so they describe the contract. Every other caller of AbreLigacaoIni in the project still needs to be found and converted, probably including the CLI.